A squibble wave's march speed comes straight from strings.txt settings such as Wave1SpeedBase, Wave1SpeedIncrease and Wave1SpeedMax. Huge values, or a NaN, give absurd speeds that can push wave positions beyond what an int can hold. Any setting should still give a sane, visible march.

SquibbleWave's constructor works out speed as (waveNumber - 1) * increase + base, then takes cap in its place unless cap is strictly greater. That comparison is written so a NaN speed falls to cap. But cap comes from the settings too, so 1e308 for the base or max, or 1e300 for the increase, still gives an enormous speed. Positions built from it can probably outgrow an int. Nothing stops a NaN cap either.

My plan is a fixed ceiling of kFieldWidth * 60.0. At that speed a squibble crosses the whole field in one frame at 60 fps, so nothing faster could be seen anyway. Any speed whose magnitude is not within that bound becomes the bound, keeping its sign via copysign. NaN becomes 0, and the negated <= check lets it through to that branch. I am not tightening the cap logic itself, because cap is a user setting and may be just as extreme. The extreme-settings tests should cover a base of 1e308 and an increase of 1e300, and the shared baseline max should go to 1e308 so the cap does not hide them.